The same header whitespace set (space, tab, CR, LF) and the same trimming routine are copied into the address extractor, the header parser and a test helper. If one copy drifts, the test could compare the parser's subject against a different notion of "trimmed" than the parser itself uses. Keep a single definition shared by all of them, with behaviour unchanged.

Right now this test file defines its own kWhiteSpace of " \t\r\n" and a Trimmed helper that takes a std::string by value and returns a substring. CheckComposition compares the reparsed Subject against Trimmed(oneLine), and HasOuterWhiteSpace tests the first and last characters against that local constant. The header parser and ExtractAddress each carry their own identical kWhiteSpace and a string_view Trim. The test is meant to follow the parser's trimming, so I want it to use the parser's definition rather than a lookalike. I'm moving the constant into a shared header as kHeaderWhiteSpace, along with one string_view TrimWhiteSpace, and pointing all three places at them.

In this file HasOuterWhiteSpace switches to kHeaderWhiteSpace. The comparison wraps TrimWhiteSpace(oneLine) in std::string, because it now returns a view into oneLine and HeaderValue returns a string. oneLine is still alive during the comparison, so the view stays valid. An all-whitespace subject still trims to empty, as both old versions did. The existing checks should still pass unchanged, and they pin the shared behaviour. The new header needs a look to make sure it is self-contained and includes string_view.